The data-file reader accepts tables that are well-formed line by line but wrong as a whole, and the engine runs on them anyway. A soft-tissue interaction table whose energies are in keV where MeV belongs, or that does not span from the 5 keV cut-off up to the top of the spectrum, gets extrapolated over most of the run. An incoherent scattering function that is zero or falls makes Compton sampling reject almost every angle, so the run becomes thousands of times slower. An absorption table whose line j is not 0.5·j keV silently misaligns with the spectrum bins. Each of these should be refused up front, with an error that names the file line.

Today the soft-tissue reader checks each interaction row on its own: the coefficients must be positive and the energy must rise from the row before. Nothing checks the range the rows cover. So a table that starts above kCutoffEnergy, or ends below kTopEnergy, is read without complaint. The absorption reader likewise checks that energies rise and coefficients are positive, but not that line j holds 0.5·j keV. For the scatter table, the only checks are that fc_total and s_max are positive and that coherent sampling can reach its range through check_coherent_reach.

For the interaction table, I want one range check after the row loop. The first energy must not exceed kCutoffEnergy and the last must not fall below kTopEnergy. The error goes to the reader's current line and gives both ends and the required span. It also hints that the file holds MeV, since the likely mistake is a unit slip. Coverage is the right test rather than a fixed grid, because the interaction rows carry their own energies.

The absorption table is different: the spectrum indexes it directly by bin, so line j has to equal 0.5·j keV. I compare within a small tolerance of 0.001 instead of exactly, because the values are floats parsed from text. The error names the line and the value it should have. The existing rising check stays as it is.

For the incoherent function, Compton sampling accepts an angle with probability S(q)/S_max. A table that is zero over most of q, or that dips, drives acceptance towards zero. So I need a helper beside check_coherent_reach that walks the scatter rows and refuses two things. The first is a zero or non-positive S at any q above 0, where the !(s > 0) form also catches NaN. The second is any row whose S falls below the previous row's. Rows with q = 0 may keep S = 0. The helper needs a line number for each row. The scatter rows follow the interaction rows, so I pass rows + 3 as the first line. That offset assumes the header layout, and I still need to check it against the way the loop builds its own locations. Non-monotone q is presumably handled elsewhere.

Tests should cover several cases. An interaction table in keV should be refused, and so should one that starts at 6 keV. An absorption file with one line shifted by 0.5 keV should be refused. A scatter table with S = 0 at some q > 0 should fail, as should one with a single dip. The error line numbers need pinning, especially the rows + 3 offset. The shipped data files must still load cleanly. The driver's new limit checks, in another file, are separate work.